Nothing today checks that the replay generator's whole run state can be set back to a fresh value. A run fills options, log level, config, service and file tables, records, the user list, worker and request counters, the script input and the manifest. If resetting the state leaves any of these half-kept, such as a count, a header or a table pointer, a second run or test in the same process starts from stale data. I want a test that proves a fresh value leaves nothing of the old one.

The generator keeps its per-run data in one global value, `run`, declared in run_state.h. It is split into parts: options, log, config, services, files, records, users, workers, counters, script_input and manifest. Some of these own heap data: `config.http_header`, `services.service_map_ptr`, `files.seq_file_path`, and the `users` head and tail list. The claim I rely on is that assigning `RunState{}` replaces all of it. Nothing pins that down yet, so a part added later, or one that is copied over wrongly, could keep old values without any test failing.

The test first builds a string from a scalar or string field of every part, with a nullness mark for `http_header` and `users.tail`. It saves that string as the fresh baseline. Then it writes a non-default value into each part, including heap-owned tables made with `strdup` and `calloc`. It assigns `RunState{}` and compares the string again. Using one concatenated string means a failure shows every field at once rather than stopping at the first. `host_name` and `vtu_gen_script_file_name` are char arrays, so I write to them with `strcpy`. `manifest.config_file` takes a plain literal.

I don't check the table pointers themselves, only their counts and the user-list tail. How the memory is freed is a separate question and still needs a look, probably on the RunState side. The baseline is whatever `run` holds when the test starts. That assumes earlier tests in the binary leave it fresh, which is worth keeping in mind if this test ever fails for an unrelated reason.